In a cell sheet, a left click on a checkbox cell whose row is only half visible at the bottom scrolls that row into view, and then the wrong cell toggles or nothing does. The click should toggle the cell that was pressed. A drag that ends on a checkbox cell should toggle nothing, the same as a Shift+click block.

MSFlexGrid1_Click decides whether a click edits the current cell by calling pointerOnCurrentBodyCell. That function compares MouseRow and MouseCol with Row and Col, and both are read when the button is released. When the pressed cell is half in view, the press scrolls the grid. The release point then lies over the neighbouring row, so the check fails or lands on the wrong row. It also does not check RowSel and ColSel, so a drag that ends on the current cell could count as a click.

My fix is to record the cell under the mouse in MouseDown, for the left button only, in new members m_PressRow and m_PressCol that start at -1. A new clickOnCurrentBodyCell then requires that the pressed cell is the current cell and that the selection is a single cell. It keeps the onCurrentBodyCell check. I am leaving pointerOnCurrentBodyCell in place because other callers may rely on it. I still need to look for those callers. For tests, I want one that finds a window height where the last visible row is cut in half, clicks that row, and checks that the grid scrolled, that this row toggled, and that the row below did not. I also want a drag case next to the header, Shift-block and editing-off cases.